When an OLM file attachment is converted into a PST message, its whole content is first read into a byte buffer in memory and then written again into the attachment's value. For large attachments that doubles the memory use. The bytes should go straight into the PST value's storage as they are read.

Today ReadAttachmentEntry reads an archive entry in chunks and appends each one to a std::vector<uint8_t>. It reserves a bounded part of the declared size ahead and gives up when the bytes read exceed `room`. AddFileAttachment then passes that vector to add_attachment, so the value probably gets copied into blocks, and for a while the whole attachment exists twice. Embedded messages still need their bytes in memory for GMime to parse, so the vector path has to stay. Rather than write two copies of the reading loop, which carries the error reporting, the size bound and the damage check, I make ReadAttachmentEntry a template over the destination. Small overloads cover reserving space and appending, so pstcore::data_builder can take a file attachment's bytes directly.

The builder has no clear(), so on overflow I drop the explicit clear. That is harmless because the caller discards the data whenever the read returns false. The empty check in AddFileAttachment becomes data.size() == 0. The declaration in the header has to become the template signature. A test should confirm that a large attachment arrives byte-identical, and that an oversized entry is still reported and left out.